In the settings dialog, the two "..." buttons that pick the encoder and decoder paths can't be reached from the keyboard, and a screen reader gives them no meaningful name. Keyboard users should be able to open each path field's file picker from inside that field. Screen reader users should hear which file each button chooses.

Right now TForm2 builds SpeedButton1 and SpeedButton2 with MakeSpeedButton at fixed positions beside Edit1 and Edit2. They are wired only to clicked. Per the helper's comment, a speed button never takes the focus, so Tab never lands on it. The only way to open the picker is the mouse, and because the button has no name, a screen reader probably just reads "...". The shared helper now takes a name argument, and there is a separate helper that opens a field's picker on F4 or Alt+Down, the familiar combo-box keys. I can't make the buttons focusable instead. That would break the reason they never take focus: clicking one must not end editing in the focused field.

In this constructor I pass "Choose the encoder" and "Choose the decoder" to MakeSpeedButton. After the clicked connections, I call OpenPickerByKey(Edit1, SpeedButton1) and OpenPickerByKey(Edit2, SpeedButton2). Each key then behaves like a click on its own button, so the existing SpeedButton1Click and SpeedButton2Click handlers keep doing the work. The test should press F4 in Edit2 and Alt+Down in Edit1. It should then check that two file dialogs open in that order, with the decoder filter first and the encoder filter second, which confirms each field is tied to the right picker.